Resetting the state of an AnimLinearPolyCtrl sorts its children by their val, but a child whose val is NaN makes that ordering inconsistent, and an empty child list is also handled poorly. Reset should order the children reliably, and never misbehave, in both cases.

Today resetState hands children.data to qsort with a comparator that returns -1, 1 or 0 from float comparisons. A NaN compares as neither less nor greater than anything, so it looks "equal" to every value. That breaks the consistent ordering qsort needs, so the result is undefined. With no children, children.data is probably null, and passing that to qsort is questionable even with a zero count. The rotate controller's qsort is being guarded for the same reason.

I'll replace the call with an in-place insertion sort. It swaps while children[j].val < children[j - 1].val. A NaN never passes that test, so it stays where it is. An empty or single-child list never enters the loop. The sort is also stable, so children with equal values keep the order they were added in. The number of children is small, so the quadratic cost doesn't matter. Once this is done, the file no longer needs stdlib.h, though I should check that nothing else in it relies on that header.

Tests should cover:
- zero and one child
- already sorted and reversed values
- duplicate values keeping their insertion order
- a NaN among normal values, checking that reset returns cleanly with the non-NaN neighbours ordered on each side